The fibre-breakage criteria FBLaRC04, FBLaRC05 and FBLaRC05_is each carry their own copy of the LaRC building blocks: the default fracture angle, the default GIc/GIIc toughness ratio, the transverse shear strength derived from transverse compression, the kink misalignment angle at failure, and the principal transverse stress direction. The same terms are needed by the other LaRC criteria, so the copies can drift apart and give inconsistent results across criteria. These criteria should use one shared definition of those terms. Their numerical results, including every default and degenerate-input case, must stay exactly as they are today.

Right now this file defines kDefaultA0 as 53 degrees, and every entry point converts the optional a0 with in_radians(a0, kDefaultA0). FBLaRC04 also takes the toughness ratio as gc[0]/gc[1] when gc is present and both entries are nonzero. Otherwise it falls back to kDefaultToughnessRatio, which is 0.35 stored as a single-precision float and widened to Real. A local transverse_shear_strength computes ST from xc22 and a0. Inside kinking, phic comes from the closed-form atan expression in r = sl/xc and eta_l. FBLaRC04 finds psi as half the atan of 2·s23 over (s22 − s33), and takes 0 only when s23 and the difference are both zero.

These are not really fibre-breakage concerns. They are LaRC quantities the other LaRC criteria also need, and the project now has a shared header for them. I want to route everything through it: FractureAngle for the defaulted angle, LaRCToughnessRatio for g, GetLaRCConstants(...).st for ST, GetKinkMisalignment(...).phic for phic, and PrincipalTransverseAngle for psi. Fixing one formula then fixes it everywhere.

I could keep the local helpers as thin wrappers over the shared ones. That keeps two names for the same thing, though, so I'd rather delete them and call the shared functions directly. kDefaultSainc stays here because the kink-plane search step belongs to this file alone. sq stays too, and so does the rest of kinking: eta_t, eta_l and the phi0 correction from xc0 and g12 are unchanged. Only phic comes from outside. GetKinkMisalignment takes g12 even though the old phic formula never used it. I need to check that its phic field matches the old expression exactly and doesn't mix in some shear-modulus-based refinement.

Most of the risk is in the edge cases, which the shared code has to reproduce. FractureAngle has to treat a null a0 as 53 degrees and convert degrees to radians exactly as in_radians does, because FBLaRC04, FBLaRC05 and FBLaRC05_is all rely on it. LaRCToughnessRatio has to keep the float-rounded 0.35, not a double 0.35, and take the fallback both when gc is null and when either entry is zero. PrincipalTransverseAngle has to return 0 only in the doubly-zero case. When s22 equals s33 but s23 is nonzero, the division gives ±infinity and psi becomes ±π/4; that behaviour has to survive, not be swallowed by a broader zero check. GetLaRCConstants(a0_r, xc22, x12).st must equal xc22·cos a0·(cos a0 / tan 2a0 + sin a0) for the same radians input. Passing x12 in shouldn't change st.

Besides adding the include, I should check that the shared header is in the build for this target. I should also look at whether the matrix-cracking LaRC criteria still keep private copies of the same constants. If they do, they probably need to move over in the same pass, or the drift I'm trying to remove survives elsewhere. After this edit, nothing in this file should still refer to the deleted constants or to transverse_shear_strength.

Tests should lock in the results from before the edit, compared bitwise or at a very tight tolerance, for FBLaRC04, FBLaRC05 and FBLaRC05_is. Cases should cover a null a0, a given a0, a null gc, gc with a zero entry, and a proper gc pair. For stresses, FBLaRC04 needs equal transverse stresses with zero s23, equal transverse stresses with nonzero s23, and a general state. Tensile s11 should still give s11/xt11 unchanged. For FBLaRC05_is, compression at or below half the strength should still give zero.